When kernels are computed as a list of Lamm equations across threads, an equation that cannot be solved while the list still goes on pops up its own error box. That covers a discretisation error, balance lost even on the refined grids, and a singular matrix. A long fit can therefore bury the user under many boxes. These failures should instead be collected with the equation and its reason, so the caller can report them once, in equation order, and zero the affected kernels.

Today, CLRunMTList hands each worker thread a share of the equations. Each solve's status is recorded through the error slots, and the solver's messages are shown as boxes. Statuses 2 and 3 do not end the list, so every such equation produces its own box. I want the caller to be able to opt in to gathering. The neatest way is an optional pointer parameter that defaults to null, so existing callers are unchanged.

Each worker keeps its own vector of failures. That avoids a shared container and locking. When a solve returns 2 or 3 without being aborted, I keep the equation number, the status and the first message. The solver is quieted and the status is reset to 0, so the equation does not count toward the list's result. Any other failure still has its messages shown, as without gathering.

After the threads finish, I merge the per-worker vectors and sort them by equation number. The threads take equations in an unpredictable order, and the caller expects list order. An interrupted solve must not be gathered. A missing message becomes an empty reason.

On the caller's side, SolveLammList passes the vector only when a kernel gathering is active. For each gathered failure it zeroes that kernel's rows and adds the failure with its s value. The single-kernel path through PointOutcomeStatus should zero and gather in the same way.

A test should pin down several things. Gathered failures come back sorted and are absent from the status. Other failures still box. With no vector passed, behaviour is unchanged.